When the LV2 UI opens inside the host's window, the child window that shows the VST editor's panel has the right size (200×156 in the test), but it sets no WM_NORMAL_HINTS. Hosts that fit their window to the child's size hints therefore see no fixed size. They may shrink or stretch the editor away from the size it needs. The child should state its one size as its minimum, maximum and base size, and a test should hold it to that.

Today the embedding code creates the child under the host window, and the test checks that it is parented there, that ui.width and ui.height come out as 200 and 156, and that the panel's pixels appear. Nothing tells a window manager or host what sizes the child accepts. A host that reads the child's size hints to size its own frame gets nothing to go on. The fix belongs where the child window is created, probably in the other file that builds it: set WM_NORMAL_HINTS with P_MIN_SIZE, P_MAX_SIZE and P_BASE_SIZE (flags 0x130), each set to the editor's width and height. Other flags such as a resize increment would say more than the editor supports, which is one fixed size, so I leave them off. I will use the same size values the UI already reports so the two cannot disagree.

For the test I want a small helper that reads the property back over xcb. It asks for the full 18-word WM_SIZE_HINTS structure and keeps only the flags plus the min, max and base pairs (indices 0, 5–8, 15–16). It returns an empty vector when the property is missing, not 32-bit, or shorter than 18 words, so a child without hints fails the comparison clearly. The reply must be freed on every path. The test then expects exactly {0x130, 200, 156, 200, 156, 200, 156}.